The in-process server library registered through kova-regsvr cannot report reliably whether the host may unload it. A host that calls the library's unload check could free the code while an object from it still exists. That includes an object handed out indirectly, such as a collection obtained from an access object after the access object itself is released. The check should answer "may unload" only when no object of the library is alive, and "not yet" otherwise. A registration test should confirm this.

Activation by CLSID and ProgID already works, and the registration tests cover it. What is not pinned down is the unload contract. The library exports a can-unload-now entry point, and the host calls it to decide whether to dlclose the server. That answer has to reflect every live object the library has produced, not only the ones made through its class factory. A collection returned by CfgEnumChilds can outlive the ICfgAccess that created it. If only top-level objects are counted, the check could wrongly say S_OK while the collection still runs code from the library. I need to look at the count the server keeps, and make sure every COM object the library creates adds to it and releases it.

I want the symbol name and the function signature in one place, in the inproc_server header, so the host side and the test do not each hard-code a string. I'll expose them as a constant, kCanUnloadNowSymbol, and a typedef, CanUnloadNowFn. The test can then reach the already-loaded library with dlopen and RTLD_NOLOAD, resolve the symbol, and call it directly, which avoids going through the activation layer.

The test should run these checks in order. Before anything is created, the check gives S_OK. Once newAccess() returns an object, it gives S_FALSE. After creating a source and enumerating children, I drop the access object, and the check must still give S_FALSE because the collection is alive. After the scope ends, it gives S_OK again. Finally the test calls dlclose to balance its dlopen.